Callers of the brightness-means function often need the lowest and highest mean in the output, for example to stretch contrast or to find levels. Today they must scan the whole output buffer again after the kernel has written it, which means a second pass over memory the kernel has only just filled. Please let callers get that min/max range directly from the brightness-means call. Every kernel path should report the same range for the same picture. An empty picture should give an empty range, and the existing call without a range should still work.

Every kernel entry currently takes rows, width, height, radius and an output pointer, and only writes means. The vector kernels share one driver, RunVectorBrightnessMeans. It builds a tMeanLines holding the ring, the column sums and the edge reciprocals, then hands it to SlideWindowDown, which calls tMeanLines once per output line. Each call walks the line with WalkLine and writes w bytes at out_ + i*w_. That is the one place where a finished line is still warm, so it is where the range should be gathered, rather than in a separate pass after the kernel returns.

My plan is to thread a tLevelRange reference through the kernel type, tBrightnessMeansKernel, so every implementation has to accept it. tMeanLines stores the reference and calls WidenRange over each line right after WalkLine finishes it. The scalar reference kernel does the same once it has finished a line. Keeping the reference inside tMeanLines means the 128-bit and 256-bit entries only pass it along. Widening per line, not per pixel inside the hot walk, leaves the vectorized inner loop alone and lets WidenRange use its own fast scan. The public entry gets an overload that takes a tLevelRange pointer, while the old signature stays.

Edge cases: an empty picture never reaches a kernel, so the public entry must hand back an empty range itself. The lanes kernel and the AVX2 entry need the same plumbing, and that still needs a look. Tests should check that every path reports the same range, and that this range equals the min/max of the output bytes. The tests should spread means over many levels, including the top level 255, and also cover padded and bottom-up line layouts.